Building an untrimmed face always computes the surface's natural border curves, even for bicubic and other surfaces where those curves are never used. This wastes time when many B-spline patches are turned into faces and sewn. It also skews the comparison with the engine, which the benchmark now also runs on B-spline patches, the same data as ours. The border work should happen only when it can matter, and the faces built should not change.

Today kglAddUntrimmedFace first calls CreateNaturalTrimCurves on every surface and takes ownership of the space and uv curves. Only then does it check whether the record from GetGwNurbPointer has p or q equal to 1 and try kglAddPlanarFaceFromBoundary. So a bicubic patch pays for border curves that are built and freed unused. Worse, if building the curves fails, the function returns 0 for any surface, although CreateFaceFromSurface needs no border at all. I will move the curve building, the ownership vector and the planar attempt into a helper in an anonymous namespace. The caller will run it only after the degree test passes, so the short-circuit skips it for higher-degree surfaces. The curves stay owned until the helper returns, which is after kglAddPlanarFaceFromBoundary is done with them. That matches their old lifetime relative to that call.

One behaviour does change. A failure to build the border now means falling back to CreateFaceFromSurface, not returning 0, for degree-1 surfaces as well. I think that is the intent, since the planar path is only an option. A null record still goes straight to CreateFaceFromSurface. Tests should check that bicubic patches still give one face each through the sewing path. They should also check that a degree-1 surface with a curved planar border still gives the planar face. The benchmark's B-spline case should show the lower cost.